The index menu and tray entries exist in the main window, but nothing is behind them. Rebuild all indexes, Rebuild local paths, Stop indexing, View index log and the per-path index entries are always disabled and do nothing. The application also never starts indexing on its own at launch. I want these commands to work from the main window. Picking a path should index that path, and the rebuild commands should index everything or only the paths on local disks. Stop should end a run, and the log should be viewable. The status bar and the tray should show progress. This matters because search over indexed paths is only useful if the indexes can be built and kept fresh.

Right now the frame's command dispatcher handles the macro range, the option panels and a set of list and print commands. None of the index command ids are routed anywhere. CommandEnabling::hasAction also does not list them, so RebuildAllIndexes, RebuildLocalPaths, ViewIndexLog and the IndexPathFirst..IndexPathLast range come up disabled. The existing tests even assert that they are disabled. The frame owns no indexing object at all, so there is nothing to call.

I will have the frame own a CIndexManager, built after the SearchController in the constructor. I'll hand it the controller, because indexing and searching probably need to coordinate. The manager reports through signals, and I connect them as follows. paneText goes to the status bar. When it targets pane 3 during a run, the same text also goes to the tray as progress. runningChanged flips indexingRunning in the CommandState and re-applies it through setCommandState, so that StopIndexing and the rebuild commands enable and disable correctly. When a run ends it clears the tray progress. noIndexedPaths shows an information box with language text 72, which gives the user feedback instead of silence. Using signals keeps the manager free of any knowledge of the status bar and tray widgets, which is better than passing it raw pointers.

In onCommand I route all index ids to one onIndexCommand, placed ahead of the panel checks, and mirror that set in hasAction. A per-path id picks a path from indexedPaths().paths by offset and ignores an empty entry. If a run is already going, it asks through IndexQuestion first (text 75) and then indexes just that path. RebuildAllIndexes calls scheduleCheck(true). RebuildLocalPaths keeps the indexed paths that lie under one of the local drive roots, using Tool_Resource::isPathIncludePath. If none qualify and no paths are configured at all, it falls back to indexAll so the manager emits its "nothing to index" message. If paths exist but none are local, it does nothing, and that case needs a look to make sure the silence is acceptable. StopIndexing forwards to stopCommand. ViewIndexLog opens a modal dialog with the manager's log and the stored last index time.

Start-up behaviour stays in the manager: the AutoIndex rule, pane 2's text and the schedule timer. The frame only exposes startIndexing. The application calls it before the frame's startUp, so the window is fully built by then. I also expose indexManager() and indexedPathsChanged(). The latter refreshes the range commands when the path list changes, so the per-path entries stay in step with the settings.

Teardown order matters. The destructor already deletes macros first and then the search controller after disconnecting it. The index manager must go before the search controller, since it holds a pointer to it and may have a run in flight. So I disconnect it from the frame, delete it (which stops any run), and null the pointer, all ahead of the search teardown. Disconnecting first prevents a final runningChanged from reaching a half-destroyed frame and touching the tray or status bar.

The tests need to change with this. The enabling test should list the rebuild, view-log and both ends of the path range as enabled, leaving only Options disabled. The main window test should expect RebuildAllIndexes and every path action to be enabled while StopIndexing is disabled when idle. Beyond that, a test should pin down that runningChanged toggles those states and that the destructor is clean while a run is active.